When the database address in TOLVA_DATABASE names a server and its standby ("postgresql://u:p@a:5432,b/db"), the program should accept it. Sessions should go to whichever host takes writes. When the server fails and the standby is promoted, the next save should reach the standby on its own, without losing the row the user typed.

Today an address is only checked with isAddress and passed on as it stands, and Store::configured takes TOLVA_DATABASE only trimmed. The rest of the code parses addresses with QUrl. An authority with a comma-separated host list doesn't fit QUrl's single host, so withDatabase and the other rewriting helpers would probably mangle it. I'll normalize such an address once, when it is read. The first host goes in the authority so QUrl stays happy. All the hosts and their ports go in the host= and port= query items, which the server's client library reads in place of the authority. I'll also add target_session_attrs=read-write unless the address already sets it, so the session lands on the writable host.

Anything that isn't a multi-host address is returned untouched. A missing port defaults to 5432. Bracketed IPv6 hosts must keep their colons. Alongside this I need hostsOf, which lists the hosts as "host:port" in the order they are tried, and withHosts, which puts a new host list into an existing address. The test should start a server and a standby, name the standby first, and check that the session is on the server. It should then halt the server, promote the standby, and check that the next post goes to the standby with both rows kept.